In the sample orders table test, the Air Strike row is not checked the way Move, Attack Unit, Attack Area and Bombard are. An air strike issued from an own base against an enemy settlement three hexes away never hits it in the short world: the jets fly to the hex beside it and stay there without firing. As a result, the row is left out of the table of rows that must reach their effect within ten days. Air strikes should land on the facility when aimed the way the order menu aims them, and the test should cover that.

Right now the test lists four rows, Move, Attack Unit, Attack Area and Bombard, each paired with an effect it must reach within kDays, which is 10. The comment says the air strike row waits because the jets reach the hex beside the settlement and do nothing, and it points to AirStrikePlay for the whole-game case. The air strike branch places a settlement with FacilityClass(w, kClassSettlement) at (4, 2) and then calls IssueUnitOrder with the settlement record passed as the target unit. The order menu aims a strike at a hex that holds a facility. It does not aim at the facility as a unit. The unit-target form is probably what strands the jets: the order gets dropped at the base, out of reach, rather than flying the strike.

I will change the test to aim the way the menu does. The position stays MakeHexPos(4, 2) and the target unit becomes nullptr, so the order is aimed only at the hex. Then I add Air Strike to the rows with the kStrikesFacility effect. The check stays the same: facility strength drops, or the facility is no longer live, within kDays. I also rewrite the comment to say the strike hits and to explain why the order is aimed at the hex. The other option is to make the unit-target path reach far facilities. That would change what the test verifies away from what players actually issue through the menu. The dispatch path that resolves a hex-aimed strike to the facility on that hex still needs a look, so I can confirm it does the resolving this expectation depends on.